Creating a new file in a recovery folder makes its writer wait for two flushes in a row: one for the record that holds the new file's name, and then one for the file itself. When the thread belongs to a flush group, each flush waits for its own round, so the writer waits for two rounds even though the two flushes do not depend on each other. The flush call should accept several files or folders at once and make them all durable together, in one round when in a group. It should still report a failure, with errno, when any of them may not be durable.

Today `FlushGroup::flush(fd, target)` handles one descriptor. For a folder, it first reopens the folder readable through `readable`. It then either flushes alone or hands the descriptor to `flushInGroup`. That function stats the descriptor and looks up, under the mutex, whether its file system is flushed whole. It queues a `Request` carrying one fd, target, device and flag, and waits on the request's condition variable until the group's thread marks it done. `flushRound` then goes over the round's requests. It calls `flushAlone` for each request that is not whole, and calls `syncfs` only once per device for the rest. One request is one descriptor, so a caller with two things to make durable waits for two rounds.

The two-round wait shows up in naming a new file. `NamesSlot::write` flushes the record of the name itself, and `NewFile::linkName` then flushes the file, so the same thread waits twice. The obvious way out, keeping the single-fd API and calling it twice, is exactly what costs the second round. So I move the list into the request itself. `Request` keeps `done` and `flushed`, but holds a vector of parts, each with its own fd, target, device, whole flag and error. `flushRound` loops over parts the way it loops over requests now. The per-device `syncfs` dedup then also covers two parts of one request on the same device. That is a real gain, because the record and the file probably share a file system.

The new public entry takes an initializer list of fd/target pairs, because callers pass a small fixed set. The single-fd `flush` stays and simply forwards a one-element list. The folder reopening has to handle several folders. I keep the reopened descriptors in a vector that lives until `flushInGroup` returns. Moving a `FileDescriptor` during reallocation does not change the int already copied out, and the caller blocks until the round is done, so the descriptors stay open while they are flushed. I rename the helper to `readableFolder` because `readable` now reads better as the name of the list of ready parts.

There are some edge cases. A folder that cannot be reopened, or a part that `fstat` rejects, returns false before anything is queued, so no half request reaches the thread. After the wait, I report the first part with a nonzero error and set errno from it. Outside a group I use `all_of` over `flushAlone`. That stops at the first failure and leaves the later parts unflushed, but the caller gets false either way and throws.

The callers need to change with this. `NamesSlot::write` stops flushing and instead returns the record's fd when it rewrote an existing record, or -1 when it made a fresh one. I still need to check that the fresh path makes the record durable by some other route. `NewFile` gets a small helper that flushes one or both descriptors in one call. `linkName` now calls `m_beforeNaming` first, only when the file is still unnamed, so the record and the file are flushed together. The constructor's path for file systems without unnamed files flushes whatever `m_beforeNaming(0)` returns. The header needs `<initializer_list>` and the new `flushInGroup` signature.

A test should pin down several things. Two descriptors flushed in one call from a group thread come back in a single round. A whole-flushing device sees one `syncfs` for both. When one part fails, false comes back with that part's errno. A folder target still works in a list. The single-fd call and the no-group path behave as before.